The German interface is behind the English one. The keyboard help does not mention Ctrl + P for the preview, the shortcuts for switching pages, or the keys that work inside the preview. The newer texts (the tooltips for the split options and presets, the note that a language change applies after a restart, the warning before a split that would write many tracks, the chapter-marks messages, and the decimal separator) appear to have no German translation. German users should see all of these in German, with the right decimal comma, matching what the English table offers.

The German table, kGerman, is an array of TStringEntry pairs: a numeric ID and a wide string. Entry 91 holds the shortcut help as one HTML definition list. It covers adding and removing files, Split, aborting, Help and Exit. It says nothing about the preview or page switching. The tail of the table ends at 499. English, Swedish and Polish are getting the same set of IDs, 440 to 461, so German needs them too. Without them German users probably get the fallback text for any lookup in that range, which is likely English. I should confirm how a missing ID is handled.

For the help text I will mirror the English structure exactly. "Vorschau: Strg + P" goes right after "Aufteilen". The page navigation line goes after "Beenden". Then a new bold dt heading, "In der Vorschau", with three dd items: arrow keys for the previous or next cut, Leertaste to play or stop, Esc to close. Key names follow the German conventions the table already uses: Strg, Entf, Bild auf and Bild ab, Umschalt. Each fragment is a separate wide literal that gets concatenated into one string, so every line needs balanced tags and no stray commas between the literals. The closing "</dl>" stays where it is.

I will append the new entries at the end of the array rather than slotting them in numeric order before 497. The other languages place them after 499 as well, so keeping the same position makes the tables easy to compare side by side. This is only correct if the lookup does not rely on the array being sorted, for example a binary search. That still needs a look before I commit to this placement. If lookup is a linear scan or builds a map, the order does not matter.

Several entries need care. 441 is the decimal separator: English uses ".", but German needs "," so that track lengths and pause durations read naturally. That matches the "1,4 s", "0,8 s" and "2,5 s" written inside 453 to 456. Entries 442 and 459 carry %d and %s and must keep exactly those specifiers in the same order, or the formatting will misread its arguments. For quoted option names I use German quotation marks, „…“, in the wide literals. The quoted names have to match what the German UI actually shows. "Einstellungen speichern und Ordner merken" and "Eigene Einstellungen" need checking against the German labels for those controls. In 449 I keep all four level names, as English does, and these too should match the German combo box entries.

Some wording is my own choice. 440 "Abbrechen" is the Cancel button, which differs from the help text's "Aufteilen abbrechen" for aborting a split. 446 describes the two cut behaviours. With silence detection the cut falls into the next fitting pause. Without it the cut lands exactly at the track length. The German sentence has to convey both parts, as the English does.

A test should check that every language table defines the same set of IDs. It should find no duplicate IDs within a table, which appending out of order makes easier to miss. It should confirm that the printf specifiers in each entry match the English entry's specifiers, by count and by type. A small check that the help entry in each language parses as a balanced dl would also catch a broken concatenation.